The offscreen command-line tool drives a report file's sheets through the same controller as the input window. Switching sheets there silently writes pending rows, so a command that only looks at a case can change the file. A writing command also cannot save just the changed sheets as a whole. We want looking to leave the file untouched, and writing to check the required inputs of the modified sheets and then save all of them or none.

Today TInSheetCtrl::SaveSheets takes a bool check. When it is true, every sheet's CheckRequired runs, and then the sheets are written. SaveAll passes its own flag through, and ApplyAll passes false with quiet set. On the sheet side, TCustomSheet::SetActive writes what was typed whenever a sheet is left or shown. The window needs that behaviour, but a caller that is only reading, or that must save everything or nothing, cannot allow it. So I'm adding a WriteOnSwitch member on the controller. It defaults to true so the window keeps its current behaviour, and SetActive returns before the quiet write when it is false. Putting this on the controller means the sheets don't need a new parameter.

For saving, I'd rather not add a second bool to SaveSheets. Instead I'm turning the check into an enum with three values, None, Modified and All. Modified skips any sheet whose Modified flag is false before calling CheckRequired. SaveAll maps its bool onto All or None, and ApplyAll uses None. The new SaveModified calls SaveSheets with Modified and quiet false, and it does not reset the modified count the way SaveAll does. I should check whether that is right for the tool's callers. Tests should show three things: switching sheets with WriteOnSwitch off leaves the file unchanged; a missing required input on an unmodified sheet doesn't block SaveModified; and a missing one on a modified sheet writes nothing.